When I press "Запис у файл" in the value-check window, the save dialog opens with no folder and no name. I have to type a name by hand every time. If I leave off ".csv", the file is written without an extension and Excel will not open it on a double click. Once I stop recording, the status line clears, so I no longer see where the rows went or how many were written. The dialog should suggest a sensible name in the folder I used last, and the saved file should always end up as a CSV. After I stop, the window should still show the file and the row count.

Right now BitBtn7Click calls choose_log_file() with no arguments. By default that opens QFileDialog::getSaveFileName with an empty starting path, and whatever comes back goes straight to StartLog. ShowLogState returns early and clears Label19 whenever log_ is not open. So the moment StopLog runs, the path and the row count vanish, even though log_ probably still knows both. Nothing remembers the folder between logs, so every log starts from nowhere.

I want the hook to receive a proposed path, which means its signature becomes std::function<QString(const QString& proposed)>. The default lambda passes that path to the file dialog as its starting path. The test hooks get updated to accept the argument. I compute the proposal in a small method, ProposedLogPath. It picks the sensor address from ConnectSettings, adr_P when Channel is 0 and adr_T otherwise. It includes the line number only when conn_type is 1, and passes 0 otherwise. It builds the name in core with ReadingLogFileName, using the current system time. The folder comes from a new AppState field, LastLogFolder. When that is empty it falls back to the documents location, and if even that is empty the bare name is used. Building the name in core rather than in the widget keeps the Windows-hostile characters out in one place. There the colons of LogTimeText become dashes, the space becomes an underscore, and the parts read like "Тиск_нитка2_давач101_<time>.csv".

For the extension I rely on a core helper, WithCsvExtension, applied to whatever the user returns before StartLog. It leaves a real extension alone. If the name ends in a bare dot, it appends only "csv". A dot that starts the file name is treated as a hidden name, not an extension. I could use the dialog's default-suffix option instead, but that covers only the real dialog. Doing it after the hook covers any chooser, including the test one, which returns "покази" without an extension.

StartLog records LastLogFolder from QFileInfo(path).absolutePath(), and only after the log opens successfully, so a failed open does not steer the next proposal. Since LastLogFolder lives in state_, it lasts for the run, not across restarts. That matches the header comment I'm writing.

ShowLogState now keys on log_.path() being empty instead of is_open(). While recording it says "Запис", and after stopping it says "Записано", followed by the file name and either the row count or the error. It also sets a tooltip with the full native path, because the label shows only the file name. This assumes log_.path() survives closing; I still need to check that in the log class.

The test should set conn_type 1, line_num 2, adr_P 101 and point LastLogFolder at a temporary directory. Then it captures the offered path and checks that its folder matches and that its name fits the pattern with a date and time. Its chooser returns "покази"; the test then checks that log().path() is "покази.csv" and that no extension-less file exists. After two timer ticks and a stop, the label should read "Записано: покази.csv, рядків 2" and the tooltip should end with the file name.